Deferred freeing of script objects is currently spread across several behaviour static calls: trash init, add, is-in-trash, flush, done and discard. Callers in the application, network peer, benches and fuzzers each handle it themselves. I want one clear home for deferred disposal that every caller uses the same way.

Right now this benchmark tears down with CMC_Behaviour::doneTrash() after measuring and again in sceneOf before the runner and variable factories are shut down. Elsewhere, code reaches into the behaviour class for flushTrash, discard, isInTrash and addToTrash, and the application constructors call initTrash. Disposal of removed objects is not really a behaviour concern. Every caller that wants an object freed later has to do the is-in-trash check before adding it, as the clone bench does. Moving this into its own unit, CMC_Disposal, with done, flush, dispose and deferFree, puts that check in one place. It also takes the lifetime logic out of the behaviour classes.

In this file the work is mechanical. I include script/Disposal.h and swap both doneTrash calls for CMC_Disposal::done(). I keep the same position in the teardown order, so done still runs before clearPool and before the factories' done. The application constructors no longer call initTrash, so the new unit probably sets itself up lazily; I should check that. A bench run should still give the same figures, and running it under a leak checker should show nothing left behind at exit.